The table that describes how each catalogue curve table is filled from a user material's points is called a "spec", and so are its accessor and lookup. That word is vague, and in a codebase that also writes SPICE models it invites confusion. What the table actually records is each curve table's layout: which curves feed it, their key columns and their value columns. The names should say "layout" throughout, so that readers of the column-naming, source-building and name-clash code can tell what they are dealing with. Behaviour must stay exactly as it is.

Today a struct named CurveTableSpec holds a table name and a vector of CurvePart entries. Each part names a curve, a key expression such as "X1 AS T", and the value columns to take. Specs() returns a static vector of these entries, covering tables such as MUIT, MUAB, HBT and MU_MU__F. SpecOf looks a table up by name, ignoring case, and returns nullptr when the name is unknown. CurveColumnNames, UserCurveColumn, UserCurveSource and UserMaterialNameFault all go through these names. Each of them keeps a local variable called spec.

Nothing here is broken. The trouble is the word. "Spec" says nothing about what the data is, and it sits badly next to SPICE export code elsewhere in the project. The comment above the accessor already puts it better: these are the catalogue's curve tables as a user material's points fill them. That is a layout of columns, so I want the type, the accessor, the lookup and the locals to say so.

I am renaming all of them together: CurveTableLayout, CurveTableLayouts(), LayoutOf, and layout for each local variable. I considered renaming only the struct and leaving Specs() and SpecOf alone, but then one file would use two words for the same thing. I also considered keeping the names and adding a comment, but that leaves every call site reading "spec". A bare Layouts() would be too generic at file scope, next to functions such as ScalarColumns(). CurveTableLayouts() matches the type and reads well inside the loop in UserMaterialNameFault.

The logic has to stay untouched, and I mean to keep it that way. Table names are still compared case-insensitively with QLatin1String. An unknown table still yields nullptr. On that path UserCurveColumn still returns an empty QString and UserCurveSource still throws NoDataError. UserCurveSource still throws NoDataError when the material has none of the table's curves. The table entries themselves, and their order, do not change.

Before and after the rename I need to grep the whole project for CurveTableSpec, Specs and SpecOf. These look file-local, but some other file or a test may still refer to them, and any such use would stop compiling. Specs in particular is a short name that could also match unrelated code, so each hit needs reading rather than a blind replace. The other change going in alongside, to the SPICE file-name wording in the advise help and comments, is separate and does not touch these names.

Since behaviour is meant to be identical, the existing tests should pass without edits, and I would not write new ones just for the rename. If coverage is thin, a few checks would pin the behaviour in place. CurveColumnNames should return the expected column names for a multi-part table such as MUAB and an empty list for an unknown table. The lookup should find "muit" despite the lower case. UserCurveSource should throw NoDataError both for an unknown table and for a material with no matching curves.